Generating a puzzle means removing givens one at a time, and after each removal the whole puzzle is checked again by logic. Today each check reloads the puzzle from a TSU99Table and solves it from scratch. This makes generation slow. Checks should be cheaper when the caller knows it has just emptied one cell of a puzzle that already solved. Results must stay the same.

Right now TLogicCheck::Solves calls FGrid.Load on the table, resets the subset and X-wing memos, and runs the full propagate-and-step loop every time. The generator clears a cell in the table before each check. So every removal pays for a table round-trip and a full solve, even though the puzzle differs from one that solved by only one given. I'll add an overload that takes bare given masks (cell y*n+x, 0 when open) plus an optional AEmptied index. The table form then just builds FGivens with SolvedBit and forwards to it. With the masks, the generator can keep its own givens array and write to the grid only on success.

The shortcut works like this. If the cheap propagation alone fixes AEmptied before any order-dependent step, it stops at the same grid as with the given present, because propagation's end state does not depend on order. From there both puzzles take the same steps. So PropagateUntilSolved(AEmptied) succeeding lets me return whether the cell matches FSolution. When it fails, I fall back to the full loop. AEmptied of -1 must skip the shortcut. A test should check that both overloads agree, and that shortcut answers equal full-solve answers over many removals.